Many geometry routines report a rejected input by writing the bare literal 2 into their error output. Several files even keep private copies of that constant and of a report-and-set helper. All of them should draw that value from one shared definition, so the code stays consistent and the meaning of 2 is clear to readers.

In GiveRotAngle there are two early exits that set *err to 2 and then call gmath::detail::Report. The first fires when t.m_hasRotation is 0. The second fires when both the cosine and sine magnitudes fall below kAxisZero. The same literal also turns up in the unit-vector builders, OldToNewTransf, CheckOrthoScale and MakeOrthogonalIt. Some volume files define their own kRejected = 2 and their own Reject helper. A shared gmath::detail::kRejected, with a Reject alongside it, probably in the frame report header, lets every site use the same name. I'll switch this file to kRejected. I won't fold these two exits into Reject, because each already has its own Report message and its own return of 0.0, so a plain substitution keeps both paths easy to read.

The value stays 2, so callers see no change in behaviour. I still need to check that this file reaches the shared header through its includes. A test should confirm that a transform without rotation, and one whose cosine and sine are both near zero, each return 0.0 with *err equal to 2.